Moving a file's clusters today trusts only $Bitmap to decide whether a target range is free. On a volume where $Bitmap disagrees with what the MFT records actually own, a move can overwrite clusters another file still uses. The move should refuse any target that a record owns. The volume also needs to learn what each move relocated, so its view of ownership stays current.

Right now ClusterMove::TargetIsFree reads the bytes of $Bitmap covering lcn through lcn+count-1 and answers from those bits alone. The pass over the MFT already sees every record's runs, so it can gather which clusters the records claim. That gives a second opinion that doesn't depend on $Bitmap being right. I'll let ClusterMove take an optional const ClusterOwners pointer, defaulting to null so callers that lack one keep working. When it's given, TargetIsFree returns false before the bitmap read if Owners->AreFree(lcn, count) fails. A target then has to be free in both places. I'm not choosing a repair of $Bitmap here; refusing the move is the conservative answer, and the volume can report why.

The owners map also has to keep up with the moves. After a move it should show the old clusters as released and the new ones as taken. So Run records the plan's pieces in MovedPieces once the old clusters have been freed, and Moved() exposes them. Run clears the list at the start, so a failed or refused Run leaves it empty rather than showing an earlier move. A test should check three things. A target marked free in $Bitmap but owned by a record is refused. A null owners pointer behaves as before. Moved() is empty after a refused Run.